The map benchmark reports only an overall memory figure and a few timings, so when memory or frame time spikes with a large synthetic track it is unclear where it comes from. Is it loading the tracks from the database, decoding the track's points, waiting for finds, or the per-step pan/zoom repaints? I want the benchmark to report resident and peak memory at each of these stages. For animations, I want the worst single step (step plus repaint), how many line points were drawn, and current memory. I also want a way to measure load and decode in isolation, without running the rest of the benchmark.

Today `animate` drives a 16 ms timer that calls `step(view)` and `window.repaint()` until `steps` ticks have run, then returns silently. `run` waits for finds and, when a track is involved, prints only the time at which polylines appear. `main` prints how long storing the points took and then records a single before/peak memory pair around the whole run. None of this separates the stages of the pipeline, so a large peak could come from any of them.

For the animation I want a per-tick worst case, not an average. A single slow repaint is what a user notices. So I time each tick with a `QElapsedTimer` covering both the step and the repaint, keep the maximum in milliseconds, and print it after the loop together with `view->drawnLinePoints()` and `BenchMemory::currentMb()`. The point count matters because it shows whether simplification actually reduces what gets drawn at a given zoom. `drawnLinePoints` is probably a new accessor on `MapView` that I still need to add and keep cheap. In `run` I add a finds message carrying current and peak RSS, and add current and peak RSS to the track-decoded message, so each phase has a memory snapshot.

To isolate load from decode, I add an opt-in path behind the `KELMORA_BENCH_SPLIT` environment variable. It runs after the points are stored. It resets the peak, fetches all tracks through the database provider, and reports. Then it resets the peak again and calls `MapOverlayData::decode` on the first track's id and points JSON inside a scope, reporting while the decoded result is still alive. After that it returns 0 and skips the map run entirely. I use an environment variable rather than a command-line switch because it stays out of the normal argument handling. That needs the `map_overlay_data.h` include, and `decode` must be callable with that `{id, pointsJson}` shape, which I should confirm.

One edge case: `tracks.first()` assumes at least one track exists. That holds only if the storing step above ran, so I should check whether that block is itself conditional before I rely on it. Because `resetPeak` is called before each split phase, the split peaks are per phase rather than cumulative. These are diagnostic prints on stderr, so there is no test to pin down beyond checking that the numbers appear and that split mode exits before creating the window.